The upgrade window tests, like the other test suites, write their loopback addresses out literally: each test function starts the board simulator on a fixed 127.0.0.x address and types the same literal again when it presses Start. The address block therefore cannot be moved without editing every string in every suite, and a simulator and a window given mismatched literals would quietly talk past each other. I want every suite to take its addresses from one shared place, keeping each test's own number, so the block can be changed once for all of them.

Today each test function here hard-codes its own loopback address as a string literal. completeRun uses 127.0.0.70, refusedFile 71, unanswered 72, secondRun 73, closeMidRun 74 and verification 75. The same literal appears at least twice in each test: once in the SimProcess argument list after "--ip", and again, sometimes more than once, in the PressStart call that points the window at the simulator. The other suites do the same with their own ranges: the simulator tests from 20, the Ethernet tests around 30 and 31, the command-line tests from 80.

The weakness is that the 127.0.0 prefix is spread across many literals in several files. Moving the block, for example to a host where only part of the loopback range is usable or where another suite already holds those addresses, means touching every one of them. Nothing ties the simulator's address to the one the window is given, so a typo in either leaves a test waiting on a board that never answers.

I am giving the test tree one small shared header, TestNet.h, with a helper TestAddress(n) that builds the address from the last octet. Each suite includes it and passes the number it already used. I considered a file-local constant or a per-suite prefix string, but the other suites need the same thing, and a single helper keeps the prefix in one spot while leaving each test's distinct octet visible where it is used. Keeping the octets (70 to 75 here) means no two tests in this file end up on the same address, so simulators started by different functions stay apart just as they do now.

The helper returns a QString. That fits the SimProcess argument lists, which are QStringList initialisers, and the command-line suite's expected messages, which now splice the address in with arg. The Ethernet suite's Peer now takes a const QString reference instead of a const char pointer, and OpenUdpPort gets toStdString() of the address. In this file PressStart used to receive a string literal, so I still need to check that its address parameter accepts a QString, and change its signature if it does not. The unanswered and verification tests build their list as a braced QStringList plus simArgs, and that works the same way with a QString element.

The remaining edge cases are small. verification keeps 75 even though it sits between 72 and 73 in the file. That is fine as long as the number stays unique. closeMidRun passes the address through a unique_ptr-held window, and the call only changes in its argument. Any comment that spells out a literal starting address should now refer to the helper, as the header comments of the simulator and command-line suites do. I should probably also search the tests for any remaining 127.0.0 literals so that none are left behind.

No behaviour of the product changes, so the tests themselves are the check. Every function here should pass exactly as before: completed, refused, unanswered, verification, second-run and mid-run-close outcomes all depend on the window reaching the simulator on the same address it was started with. A test that runs to completion shows that the simulator and the window agree on the address. The command-line rows that now put the address into the expected error text show that the helper's output matches what the program prints.